Media queries in style sheets are always tested against one fixed view of 1000 by 800 CSS pixels, so `@media` rules for width, height, aspect ratio and orientation never follow the real view size. Styles should match the actual view size, and a sheet should be re-read when a resize changes what one of its queries answers.

Right now `ParseStyleSheet` calls `ParseRules`, which reads an `@media` block only when `MatchesMedia` holds. That check compares against the constants `kMediaViewWidth` and `kMediaViewHeight`. Orientation is hardcoded to landscape. So nothing can respond to the real window. I want to pass a `MediaView` down through `ParseStyleSheet` and `ParseRules` into `MatchesMedia`. I will default it to the old 1000×800 so existing callers keep their behaviour. Orientation will come from the view: portrait when height is at least width. Aspect ratio needs a guard against zero height.

Re-parsing every sheet on each resize would be wasteful. Instead, while parsing, I will record each `@media` query list on the `StyleSheet` along with whether it held. A caller can then re-test those queries against a new view and re-read only when an answer flips. I record the query even when it fails, because that is exactly the case that can start holding later. Nested `@media` inside unread blocks is never reached, so it is never recorded. That seems acceptable, since the outer answer must change first.

The callers that decide when to re-read still need a look. Tests should check that a `min-width` block is read or skipped depending on the view, and that the recorded `holds` values are correct.